The CLI registers multi-word command names such as "przm records" as single entries, which breaks from the "command then action" shape. I want "przm" to be one command whose first argument picks the action, with "records" as that action, so the command list stays consistent.

Right now the registrar entry is named "przm records" with usage "[--json]" and points straight at ListRecords. The space in the name suggests the dispatcher has to match two words as one command name, and it gives a flat list of compound commands. The exchange commands are being reworked at the same time into a single "exchange" command that takes ACTION as its first argument, so przm should follow that pattern.

I'll register the command as "przm" with the usage "records [--json]" and add a small RunPrzm. It throws TUsageError("ACTION is missing") when there are no arguments. Otherwise it takes the first argument as the action and hands the rest to ListRecords when the action is "records". Anything else gets "Unknown przm action: %1". ListRecords itself is left alone, and I pass it the remaining arguments after the action is taken off. Other places that still refer to the old compound name, such as docs, scripts or tests, probably need checking. Tests should cover four cases: "przm records" and "przm records --json" give the same output as before, a bare "przm" raises a usage error, and an unknown action is rejected with its name in the message.